The windowed launcher and the JSON-lines bridge host each carry their own copy of the rule that lets development builds trust an extra CA from LAUNCHER_DEV_CA_FILE. The copies already differ in form. Both entry points should apply one shared rule, so they cannot drift apart.

Today this main checks buildidentity::IsDevelopmentVersion(version), reads LAUNCHER_DEV_CA_FILE through platform::get_env, and calls net::set_development_ca_file when the value is non-empty. The windowed main does the same in a local configure_development_network helper, with its net call wrapped in an #if LAUNCHER_HAVE_NET guard. I am moving the rule into the entry module as configureDevelopmentNetwork(version), which sits beside compiledIdentity, and calling it from both mains. Both mains then lose their includes of net/http.hpp and platform/env.hpp. The shared version has no LAUNCHER_HAVE_NET guard, so I need to check that the entry module can always include net/http.hpp and link the net code in every configuration that builds the windowed launcher.

This main also calls platform::set_binary_stdio() so that lines end in "\n" alone, and the new code no longer calls it here. Before I settle on that, I need to confirm that stdio is still switched to binary mode before JsonLinesHost runs, and I need to decide whether the platform/stdio.hpp include is still needed. Tests should pin down three cases: a release version never applies the CA even when the variable is set, an empty value is ignored, and a version ending in "-dev" with a path set applies it.